When no formatting style is found, the command-line filter only says "No valid Formatting-Style found! Please reinstall TESSEL HTML." It never names the directory it searched. The usual cause is a styles folder that is missing or misplaced, not a broken install, so users cannot act on the message. The error output should say what a style is and where it was looked for.

Today Session::LoadStyle fills the StyleError with the bare kNoValidStyleMessage whenever library_.FindStyles() returns zero. NoValidStyleText ignores the error and rebuilds its text from that constant, strips the '\r', and appends a newline. The test for the filter command pins stderr to exactly that fixed text, which itself ends with "Program terminated...", plus a newline. Nothing in the output points at programDir_/"styles". When the data directory was set up by someone else, the user has no clue where the program looked.

I'll add a second line, "No style (a folder with options.ini and tag.ini) in" plus the quoted styles path, to the error text in LoadStyle. NoValidStyleText then has to take the StyleError and use err.Text instead of the constant, so the filter prints what LoadStyle built. Its callers need updating for the new signature. The path goes in through QuotedPath. The test in this file should expect stderr to be the old three lines, then the extra line with (home_ / "styles") quoted, ending in a newline. The exit status of 2 and the empty stdout stay as they are.